When the score table cannot be saved, the game keeps the player's result in a waiting file so that a later run can enter it. Two parts of the game can pick it up: the next run that starts, and the running game on its next save. Today both can act on the same kept result, so it can appear twice in the high score table. A kept result should be entered exactly once, whichever run saves it first, and the waiting file should be left empty afterwards. A duplicate in the shared table pushes out someone else's rightful place.

Today, when HighScores::write cannot save because the table file takes no save (a table made read-only), it writes the result to scores-to-save under the player's data directory, glimpwatch. A line there looks like " 2 95 Kept". A run that starts later reads the table, enters what is waiting, and empties the file through write_at_quit. The game that kept the result keeps running, and on its next save it probably enters the result again from its own memory. It has no way of knowing that another run has already taken it. That is how the result ends up in the table twice.

The waiting file should be the only claim on a kept result. A run may enter what is in that file at the moment it saves, and once it takes the lines it empties the file. The running game must not trust its private copy. I considered two other fixes. Removing duplicates from the table by name, level and score is wrong, because two equal results are legitimate. Keeping the result only in memory loses it if the game dies before it saves again. Result ids are already generated and checked, so matching by id may also help when the helper merges. That still needs a look.

At the same time, the table-level functions are moving out of HighScores into ScoreTable: new_result_id, save_entries, and the number parsing the score helper used to keep as its own. The read-only file system test in this file calls the old names, so it has to follow the move. The helper tests and the helper itself change in the same way.

The new test should set up the race directly. It seeds the table, makes it mode 0444, inserts and writes "Kept" with stderr captured, and checks that the waiting file holds the line. Then it restores the table's permissions. A forked child plays the other run. It calls reset_for_tests to act as a fresh process, points at the same path, writes the waiting text back with mode 0600, then reads the table and calls write_at_quit. The child must report success and leave the waiting file empty. Back in the parent, the original game inserts "Later", writes, and quits. The test then pins down four things: the table is well formed, "Kept" appears exactly once, "Later" appears exactly once, and the waiting file is empty.